The Python binding gives no usable way to work with RTM portset queries, RTM module queries or ZAR property queries. Scripts need to create these records with a given number of entries or a given value size, index their entries, set and read the property value, and free them again. Today none of that is possible without reaching into raw memory. Bad counts, sizes and indexes should print a short diagnostic and give NULL or None instead of crashing. Reading a value must never go past the memory behind it, even when `propLen` claims more, and freeing must not free memory the module did not allocate.

This file already holds the binding's support code for runtime options: looking up an option type by name and turning an option into a Python value. It has nothing for the variable-length query records. RTMIOCtlQuery and RTMModIOCtlQuery are a fixed header with RTM_Portset or RTM_ModInfo entries after it. ZARQuery carries a propLen and a propValue pointer. On the host side, the RTM portset operation reads numPortsets and walks that many portset entries after the header. So whatever builds a query has to lay it out exactly that way and keep the count truthful.

I want one allocator for both RTM records: header plus n entries, zero-filled, with n written at the start. I assume the count is the first field of both records, since that is what the host reads. It should refuse a negative n or a total over INT32_MAX bytes. The product is computed in long long so it cannot wrap, and refusal and a failed calloc both print "Calloc failed for …" and return NULL. The free functions just call free. For indexing I need two small helpers. One limits a count to what an extent can hold; SIZE_MAX means the extent is unknown, so the count is trusted. The other returns entry i, treating the index as unsigned so that negatives are rejected, and prints "Invalid array index." otherwise.

The property value is the hard part. propLen is set by the user and cannot be trusted as the length of the buffer. Freeing propValue blindly would also free pointers the caller stored from elsewhere. Storing the real size inside the query is not possible without changing its layout. So I keep a small module-level list of the value blocks this module allocates, with their sizes. Each block gets one extra zero byte, so a text read from it stops inside the block. free_value only frees addresses on that list and leaves any other address alone. The bytes reader returns propLen bytes but never more than the recorded size. It returns empty for a length of 0 or less, or for a NULL value. Lookup is a linear scan, which is fine for the handful of live queries I expect. I read and write propValue through memcpy at its offsetof position rather than through the field directly. The field probably may not be suitably aligned, and memcpy avoids depending on that.

There are several edge cases. alloc_zar_query with s of 0 or less makes no value block at all and stores NULL. If the value allocation fails, the query is freed before returning NULL. Setting a value copies the text into a new listed block before freeing the old one. That way, assigning a value to itself does not read freed memory, and a failed copy raises MemoryError and leaves the old value in place. Setting NULL stores NULL. Setting never changes propLen; that is documented in the header, so users know to set it themselves. Growing the list uses realloc, doubling from 16.

The header needs stdint.h for uint32_t and SIZE_MAX, plus declarations for all of these with their diagnostics spelled out. The binding's interface probably needs typemaps that route array access through the two query helpers and the value through the bytes reader; that still needs a look. On the host side, the RTM operations and a phase field on OptionsComponent change along with this, so the queries have something to talk to.

Tests should cover several things. Negative and oversized counts give NULL with the message. The count field matches n, and entries are zeroed. Index -1 and index count are rejected. The entry count is limited by the extent and passes through for SIZE_MAX. For values, a propLen larger than the block yields only the block's bytes. A foreign pointer survives free_zar_query. Setting a value and then freeing the query leaves no leak, and the set value round-trips.